When a failed restore's plugin clean-up also fails, the restore just reports leftovers and waits for the next run to remove them. The run itself should try again through the job's record, and report "not everything removed" only if that also fails.

Today `RestoreJob::finish` treats a failed `CleanupRestoreVM` as the last word. It sets `cleanupIncomplete`, copies `RecordedResources` into `leftForLater`, and keeps the folder for the next run. I am changing it so that any job that fails after `initCalled` keeps its record and sets `recordKept`. The restore command then runs a second remover over that record, `UndoRestoreFolder`, which I lift out of `CleanUpDeadRestores` so both paths share it. This is better than retrying the plugin: the record-based undo is the one that already proves nothing with the job's mark is left. `cleanupIncomplete` now follows its outcome.

That breaks the existing test of the unclean case. With only `RestoreVM` and `CleanupRestoreVM` faulted twice, the second remover would succeed and the run would no longer report leftovers. The test therefore also has to fault `DeletePageBlob`, which is probably what the record-based undo calls for disks. The faults must last for the whole run rather than two attempts, hence `--times -1`, which probably means no limit. The test should still pin down that the run says what it left and keeps its record. Whatever later expects the next run to finish the removal probably needs these faults cleared first, which I should check.